Today the CSV writers for calls and monthly bills only accept a whole simulated run. Bills should come from other sources too, such as the records of a real exchange, so the writers need to work from bills alone, whatever produced them. The exported CSV must stay byte-for-byte identical for both the plain and the spreadsheet dialect. The export tests have to keep checking that output through the new path.

Right now exporta_chamadas and exporta_contas take an Execucao. They walk e.li_ch directly, look up the destination's line through e.lis_cel, compute seconds with num_seg, and price each call with tarifa_chamada. Bills come from para_cada_conta on the run's call list. That ties the CSV output to the simulated run. I am introducing a source-neutral set of bills, Contas. It holds rated calls, monthly bills, the client list and interned texts, and both writers will take it instead. For a run I get it from contas_da_execucao(e). The main program then calls the writers with contas_da_execucao(e), and this test file needs to include execucao.h for that function. An overload that still takes Execucao would keep call sites unchanged, but the point is that the writers see bills and nothing else.

The export test uses a client whose name holds a semicolon and quotes and whose address holds a comma. It has two calls of 311 and 31 seconds in November 2017. The run's float arithmetic has to come through unchanged. I expect a total of 3.36 (3,36 in the spreadsheet dialect) and a first call of 3,06, with the due date 2017-12-10, the BOM and the CRLF. The quoting has to match as well: the address is quoted under commas but not under semicolons. So the expected strings stay exactly as they are, and only the calls change to pass contas_da_execucao(e). That shows the conversion loses nothing: not the destination phone text, the rounding or the due date.